The charts on the contractor-cost and sales analysis screens offer "Enregistrer l'image…", but nothing routes that save prompt through the application's shared dialog service. Saving a chart image should ask the user through the same dialogs as the rest of the application. That keeps the prompt consistent, and lets tests drive it instead of a native file dialog.

Today placeChart takes only the placeholder zone and the ChartOptions. It creates a ChartWidget, puts it in a margin-free QVBoxLayout and returns it, so the chart never receives the Dialogs object held in AppContext. In ContractorCostsDialog both m_bars and m_pie come from placeChart. The "Enregistrer l'image…" action on them therefore cannot ask for a file name through the shared Dialogs. The same holds in SalesDialog.

I pass a Dialogs pointer as an explicit third argument to placeChart, and placeChart hands it to the chart via setDialogs. Each analysis dialog gives it context.dialogs. The other choice is to have every caller set it after placing the chart, which is easy to forget. An explicit parameter makes the compiler flag every call site, so any other analysis screens that use placeChart probably need the same update. The header only needs a forward declaration of Dialogs. A test should pin down that triggering the save action on both charts goes through the injected Dialogs.